Sizeable and scrolling forms do not always show what they should. After a resize, a DPI change or a scroll, pieces of controls can stay where they used to be, or bits from outside the view get dragged in. A form can repaint several times during one layout. Making a scrolling form larger does not adjust its scroll bars or its scroll position. A sizeable form can also be shrunk until some controls are out of reach.

After any resize, scroll or DPI change, the form should look exactly like a fresh form at that size and scroll position. Every control should stay reachable, either through the window's minimum size or through scroll bars.

Today PlaceControls moves the windows of each parent in one deferred batch and then calls RedrawWindow on that parent with RDW_ALLCHILDREN. A layout that places controls in several steps therefore invalidates the same parent once per step: during Create, AdoptControls, OnDpiChanged, a WM_SIZE handler, and dialogs like TShellDirDialog::Arrange, which also calls RedrawWindow itself. Scrolling is handled by ScrollContent with ScrollWindowEx and SW_SCROLLCHILDREN. That copies the old bits. Content coming in from outside the view, or a child that was never painted, brings stale pixels along.

Repaints should be deferred to the end of a whole layout, so I'll add a nestable scope, TPlacingScope, backed by thread-local state, since windows belong to their thread. While the depth is above zero, PlaceControls only records each parent once. When the outermost scope ends, it takes the list and repaints each parent that still exists. It skips any parent that is a child of another recorded parent, because RDW_ALLCHILDREN on the outer one already covers it. I move the list out before the loop so that anything the repaint triggers starts from a clean state. With no scope active, the behaviour stays the same: an immediate repaint. I'll open a scope in Create, AdoptControls, OnDpiChanged and WM_SIZE. In TShellDirDialog::Arrange I'll open one and drop its own RedrawWindow.

For scrolling I'll stop using ScrollWindowEx. A new MoveContent offsets each direct child's rect by the difference between two scroll positions and passes the whole set to PlaceControls. The children then move and repaint the same way a layout moves them, with nothing copied.

Right now UpdateScrollBars starts from ClientSize() and fills SCROLLINFO for both bars. Nothing there decides whether a bar should be shown at all or clamps FScroll, and WM_SIZE doesn't call it. I'll make it do both. It starts from the client area the window would have without bars, compares that against FContent, and accounts for one bar taking room from the other direction. If the result differs from the current style, it changes WS_VSCROLL/WS_HSCROLL and applies the change with SWP_FRAMECHANGED. That changes the client size and can send WM_SIZE back into this same function, so a FUpdatingBars guard is needed. After that it clamps the position to what can still be scrolled and moves the content if the position changed. Forms with no content size (FContent.cx == 0) return at once. WM_SIZE calls it before OnSize, except when the window is minimized.

For reachability, MinLaidOutSize becomes true by default. The minimum track size now comes from a virtual LeastClientSize, which defaults to FLaidOut, and is applied only when the window has WS_THICKFRAME. Forms that place their own controls can allow less: TShellDirDialog returns its left pane's least width plus room for a file pane when it has one, and a height for its rows and bottom strip. Scrolling forms stay unconstrained and rely on their bars. I still need to check the other self-placing forms, such as the list editors and the text viewer, and decide whether they need their own override.

The tests should compare pixels. After resizing, scrolling or changing DPI, a form that places its own controls and a form that scrolls should show the same pixels as a fresh instance created at that size and position. Each control needs distinct text, so a fragment left in the wrong place shows up. The tests should also confirm that the minimum track size keeps every control inside the client area, and that growing a scrolled form pulls the scroll position back within range.